When a storm sewer calculation asks for the rain intensity of many segments, each segment whose duration or return period falls outside the storm formula's range pops up its own warning box. Users get a string of identical boxes. They should instead get one message per calculation, naming each warning once along with how many segments met it.

Today, for each segment, the chain walk asks Form13::computeIntensity for the intensity. That call works by clicking Form13's own Command1, and Command1_Click puts up a message box whenever the formula's result carries a range warning. So a long list of segments gives one box per segment. The override dialog in Form13e goes through the same intensity source, so it repeats the boxes too. The fix is to let computeIntensity hold the warning back in an out-parameter instead of showing it. A direct use of Form13 still shows its box as it does now. The caller then gathers the warnings.

The gathering goes in a small class declared in this header beside IntensitySource. It takes each warning text. Empty text is ignored. Repeats are merged and counted, and texts keep the order they were first met. It builds one message with one line per warning plus "（共N个管段）". I prefer this to a plain set or map because it keeps the order first met and gives the counts. A test should check that duplicates merge, that empty text adds nothing, that the order is kept, and that a calculation shows exactly one box over the table.